The directory helper programs should refuse bad input files quickly and clearly instead of hanging or reading without end. Another process of the same user can put something odd under the name of the site file: a FIFO, a link to a file elsewhere or to the zero device, a hard link, or a huge sparse file. The same goes for an Exchange request file that is far larger than any real request. In these cases each helper should end at once, without blocking or reading on. Its error should name the file and give the reason, and for an oversized request its size and the bound. Users then see a clear failure in the wizard rather than a stalled step.

This test file already runs the real helper programs the way the wizard does. It also has a check that FerryExchShell refuses a request file that is no work file. There the file under the request name points outside, and the outside file keeps its bytes. Two gaps remain. Nothing covers a request file that has the right kind but is far too big. Nothing covers the site file, which every helper reads to find the directory. Other tests for the engine, the notes session and the profile settings are getting the same kind of coverage against a shared set of planted files. The helpers should be held to the same rules and give the same wording.

For the size bound I want a request file that starts with a genuine request, "GET_ALL_MAILBOXES", and is then stretched to 64 MiB with resize. That keeps it sparse and cheap to create. The exact message has to be pinned: error code 2, "The request file cannot be read", the path, 67108864 bytes, and the 1048576-byte bound for a work file. Stating the bound and the size in the message is what lets a user see why the file was refused. An exact comparison keeps that wording from drifting. The file is removed afterwards so later tests start clean.

For the site file I loop over ferrytest::plantedFiles() rather than build my own FIFO, symlink and sparse cases here. The engine, notes and profile tests iterate the same catalogue. Each PlantedFile carries a name for SCOPED_TRACE, a reason string and a plant(path, outside) step, so the expected text comes from one place. The real site.json is moved to an outside path in the sandbox first. That way the links have a genuine target, and the file can be renamed back at the end. One weakness: if an ASSERT inside the loop fails, the rename back never happens and later tests in the run see a broken site. I accept that for now, but it is worth keeping in mind.

Both helpers that read the site file get exercised in each round. These are the DirList program through AskDirList and the mailbox lister through RunMailboxLister. Each must report Failed, with an error that starts with the program name, error code 3, "The site file cannot be read", the quoted path and the planted reason. I check with startsWith rather than equality, because the helper may add more after the reason. What matters is the program, the file and why.

The FIFO case is the one that could hang. setup.timeLimit is raised to 60 seconds so that only a broken run is stopped, while a correct refusal returns well inside it. The sparse and zero-device cases guard against reading on and on. The helpers themselves probably still need the matching checks before opening and reading. That needs a look in their sources, along with the exact reason texts the catalogue expects.